The AVI writer and reader each build or parse the two-digit stream number in chunk ids ("00dc", "01wb", "ix01") with their own inline bit arithmetic. The muxer and demuxer should share one definition of this encoding so that written and read ids cannot drift apart.

Today AviMuxWriter::ChunkId computes a digits value and ORs in FourCC("\0\0wb") and similar constants. CloseSegment builds the "ix" index id with a masked FourCC("ix00") and shifts the digits into the upper half. The demuxer has a private StreamOf that reads the digits back from the low two bytes. These are three copies of one layout: tens digit first, units second, kind after them for movie chunks and before them for index chunks. I want to move this into the records file next to the header decoders, with declarations in its header. StreamChunkId takes the two-character kind as a literal array, StreamIndexChunkId builds the index id, and ChunkIdStream replaces StreamOf with the same checks.

ChunkId's fallback after the switch currently returns only the digits with no kind. I'll have it return the "dc" id instead. That path is probably only reachable with an out-of-range enum value. Streams from 100 on still wrap to two digits, as before. Tests should pin down that StreamChunkId(1, "wb") equals FourCC("01wb") and that StreamIndexChunkId(1) equals FourCC("ix01"). They should also check that ChunkIdStream round-trips streams 0 to 99, and that it returns -1 for ids like "rec " or "ix01" whose first two bytes are not digits.